The message loop's hidden message window is found by its class name, so any process on the same desktop can post application messages to it. Nothing today pins down what the loop does when another process posts every application message with made-up parameters, including values that look like addresses. The loop must not treat any of them as a call of its own. Afterwards it must keep running and still carry out work the program itself posts to the main thread. This needs a test that uses a real second process.

The window tests already cover operations posted from another thread of the same process, which must run in order. They do not cover a foreign sender. The loop's window class name, HarrowickMessageLoop, is no secret, so the realistic case is a separate process that finds the window by class and posts the whole application message range with invented wParam and lParam values. I want a test that runs that sender as a real child process. Faking it in-process would not exercise the cross-process path. I still need to check the loop's message handling to confirm how it tells its own posts from foreign ones.

The test starts the loop with run_loop_while. Inside, it launches the child through a shared test helper, using the "post" mode and the class name, and waits for the child to exit. It then sends a main-thread message through core->handle() and waits until that message has run. The child's result is kept in a std::optional so I can assert afterwards that the child ran at all. I check its exit code separately, because exit code 0 is what tells me the helper actually found the loop's window. Without that check, a helper that found no window would pass the test vacuously. The last assertion is that the program's own message still ran, which shows the loop survived and kept going.

Pulling in the child-process header brings in a harrowick::testing namespace. The existing unqualified uses of testing::Test and testing::PrintToString probably become ambiguous or resolve to the wrong namespace. I fully qualify them as ::testing. The test also needs the optional include.